`kelab set` currently creates whatever it is pointed at. A mistyped `--experiment`, `--user` or `--docs` quietly adds a new record, user folder or documents folder instead of editing the one the QA tester meant, and nothing says so. `set` should refuse these cases with exit 3 and an error that names the closest existing experiments or users, so the typo is obvious. Creating a new record or folder should need an explicit `--create`. The help text should describe this and should speak of "a backup" rather than a `.bak` file.

Today `AddSetCommand` sets `o->request.createsFile = true`, and the footer promises that the user's folder and file are created when missing. The change closure in `Set` looks up `id` in `records`. When it is absent, the closure builds a fresh `VariationRecord` with challengerType "none" and empty ids. So no new experiment, user or docs path ever counts as wrong. That suits seeding a new experiment, but it hides a misspelt experiment, user or docs path behind a successful write, which is the worst outcome for a QA tool.

I want creation to be opt-in. I'll add a `--create` flag bound to `o->request.create`. I'll replace `createsFile` with `missingHint = " (--create makes it)"`, so the shared request code can probably append that hint when it reports a missing folder. The folder side probably belongs to `StateLocation::RequireFolders`, which checks the documents folder and the user's folder and names the closest users through `ClosestNames`. How the shared runner chooses between it and `CreateUserFolder` based on `create` still needs a look. The record side stays in `Set`: when `records.find(id)` misses and `create` is false, throw `NoRecord(experiment, records, path)`. It has the stored records and can suggest near matches.

The closure is stored on `o.request.change` and runs later, inside the request. I'll copy `create`, `o.experiment` and `o.request.location.StateFile()` into locals before building it, so the closure works from plain values fixed at parse time. It then neither reaches back into the options object nor recomputes the path. The existing-record path is unchanged. Texts not given keep the record's, and with `--create` a missing record still gets the "none"/empty defaults. A malformed file is still refused with exit 1, and the footer keeps saying so.

The local `kText` validator goes away in favour of a shared `kUtf8Text` from `text_validator.h`. Other commands now include that header too, so one definition of "valid UTF-8 text" serves them all. `--experiment`, `--challenger-type` and `--variation-id` switch to it. The non-empty check on `--experiment` stays. Because backups are now kept as generations rather than a single `.bak`, the description says "a backup keeps the old". The footer has to explain `--create` and exit 3, and its first example, which sets up a new challenger, needs `--create` or it would now fail.

Tests should cover these cases. `set` on an unknown experiment without `--create` exits 3, names the nearby stored experiments, and leaves the file byte-identical. The same call with `--create` writes the default-filled record. A misspelt `--user` exits 3, names the closest user folders and creates no folder. A missing docs folder fails the same way. Updating an existing record needs no flag. A malformed state file still exits 1 whether or not `--create` is given.